When the slide show returns to a picture it let go of earlier, the picture is decoded again from disk at the same box size. That wastes time and slows the show. Decoded box pictures should be kept and reused across prefetchers, and the decode types should be renamed to match.

Today `PicturePrefetcher::startMore` calls `decodePicture(request)` for every wanted path that is neither in `ready_` nor in flight. `want` lets go of pictures that are no longer wanted, so a picture that comes back later is decoded all over again. I plan to put a process-wide cache behind the loader job, so the job asks the cache and the cache decodes only on a miss. The key should probably be the whole request, not just the path, because path, size option, slot twips and twips-per-pixel all change the result. Since the decoder now produces pictures for a box rather than plain decoded pictures, I'm renaming `DecodedPicture`/`DecodeRequest`/`decodePicture` and the header to the box-picture names.

In this viewer window, `inspect` and `render` only read `check` and `image` through `prefetcher_->find`, so they just take the new type name and behave as before. The same rename is needed in the music slide show, the benchmark and the tests. A test should pin that `decodeForBox` still sizes images as before, and that asking the cache twice for the same request returns the same picture.